The job-driver tests repeat themselves and check more than their names claim. Three fixtures each define the same helper for collecting message box texts. Some expected error lines are built by hand even though the pass fixture already has a helper that builds them. The progress-window test also pins the exact Japanese status strings for every phase. That last check breaks whenever the wording changes, but the test is really about the bar count and the writable tree. Trim these tests so they cover only their stated behaviour and read consistently.

Right now JobDriverTest has its own boxTexts() helper, and it is identical to the ones in ReportTest and PassFixture. JobDriverTest derives from PassFixture, so its copy just shadows an identical inherited one. If nothing in the job-driver tests still calls boxTexts, I can drop it from all three fixtures together. Otherwise a leftover caller would fail to compile, and I need to grep for callers before deleting. The test "ASideGoneFromItsPathStopsTheRunAndTheNextRunIsWhole" and the test "ReportLinesGoTogether..." both build "Error : " + FailureText(path, code) inline. PassFixture::error(path, code) returns exactly that string, so switching to it keeps the expected text the same and makes the intent clearer.

ProgressWindowFollowsTheRun clears ui.progressWindow.statusHistory before each mode. It then compares the history against four literal strings: the two drive-check messages, then the backup or mirroring message depending on NomalMode, then "Finished!!". That check ties the test to exact display wording that other tests can cover or leave alone. The parts worth keeping are already there. barMaximum should be 3 in backup mode and 4 in mirror mode, because the mirror also walks the backup's own file. writeRoots, collected through ui.onEvents, shows that only the backup tree is writable during the passes. I'll remove the history check and its clear() call, and rewrite the leading comment so it no longer says the window shows each phase. I'm not adding anything in place of the history check.

The edge case in the lost-side test is the master/backup ternary. The path goes through error(), and the "master"/"backup" word stays appended the same way, so the expected line for each of the two sides is unchanged. In the long-copy test the expected vector still has three entries: the make-directory line, the EEXIST error, and the new-file line. Only the error entry's construction changes.

The same tightening is happening in the dry-run, report and run-lock tests, where exact full-file listings and incidental UI assertions are being dropped. I'll make sure whatever replaces the boxTexts calls there, if any remain, still compiles. What the job-driver tests must still pin down: RunEnd::Lost and the stop message when a side vanishes, the stopped closing lines, RunEnd::Finished with the bar maxima per mode, and in the long-copy test the ordered report lines, the untouched "theirs" content, and fewer than kFiles / 2 writes.